Loading a model prints no progress or outcome on the console. A user who runs the viewer sees nothing while a model loads and gets no reason when it fails. Loading should print "Loading: PATH ... " followed by "OK" or "ERROR", with warnings and the failure reason on standard error.

This header holds the start-up helpers: the model path buffer with copyModelPath, the texture root settled from "Brivane.cfg" or "Brivaner.cfg", and a printf wrapper that flushes at once so progress text reaches a pipe in order with the engine's lines. Nothing here reports a model load. The loader in formats/model_loader.h probably returns a LoadResult, and the caller is left to say what happened. I want one helper, declared next to these, that takes a path, prints the "Loading: PATH ... " prefix through the flushing printf, calls the loader, and then prints "OK" or "ERROR". Warnings and the failure reason go to standard error so standard output stays clean for scripts. It hands the LoadResult back unchanged, so callers still decide what to do next.

The header now has to include formats/model_loader.h for the LoadResult type. The prefix has to be flushed before the loader runs, so a crash or a long load still shows which path was being read. I still need to check what LoadResult carries for warnings and errors, and where main calls the loader today, since those calls should switch to the new helper. A test should pin down the exact stdout text for both success and failure, and that warnings and the failure reason appear only on stderr.